JSON reading does not account for the whole text, and it is quiet about what it drops. If a key appears twice in one object, the parsed value keeps only the last value, and nothing says the text held more. A NUL byte may cut the text short, so bytes after it go unchecked. Redaction logs the raw body whenever masking changes nothing, so a logged body can include text that masking never looked at. Reading should require the entire text, with only whitespace after the value and a NUL counting as an ordinary byte. It should also let callers know when a key was repeated.

Today `jsonObject(std::string_view)` returns the parsed value and nothing else. Because the value keeps only the last of a repeated key, an earlier value is gone from the result but still present in the bytes. `redactedText` returns the original body when `redactInPlace` finds nothing to mask, so that unseen earlier value can reach the log. I also suspect that a NUL inside or after the value currently ends the input rather than failing the read, and I need to check how the text reaches the parser. I will make the read cover every byte, fail on a NUL, and fail on anything but whitespace after the value. I will add an optional `ReadingNotes*` out-parameter, defaulting to nullptr, with a `repeatedKeys` flag. That keeps existing callers unchanged and still lets the read succeed. `redactedText` then shows the raw text only when nothing was masked and no key repeated. Otherwise it dumps the parsed value, which is exactly what masking checked. Rejecting duplicates outright would be harsher than needed, because the parsed value is still fine to log once redacted.

The test has to show that repeats are tracked per object. The same key in two sibling objects must not set the flag. A repeat nested inside arrays and objects must set it. Three NUL cases must all fail the read with no flag: a NUL followed by more JSON, a NUL alone at the end, and a NUL inside a string. Bytes after the value must fail as well. A plain nested value must read with the flag clear. The header comment and the redaction tests need updating too.